Every fixed-record catalogue reader (stars, deep-sky objects, figure lines, boundaries) carries its own copy of the same code: copying the bytes or reading a path, counting records, and fetching a record by index. Only the record decoding differs between them. I want that shared plumbing written once so each format states only its layout and decoding, and fixes stop drifting between copies.

Right now TStarFile, TDeepSkyFile, TFigureLinesFile and TBoundaryFile are separate classes. Each wraps a TFixedRecordFile member built with its own kRecordSize. Each has FromBytes, which copies the span into a vector, and FromPath, which calls ReadFileBytes and passes on any error. Each Record reads RecordBytes(index), returns nullopt past the end, and then decodes. The deep-sky reader is the only one that does extra work: its FromBytes walks every record and refuses the file when a length byte exceeds its text field.

I'll make TFixedRecordFile a template over a format struct. The struct supplies TRecord, kRecordSize, a static Decode over one record's span, and, for deep-sky only, an optional Refusal(record, index) that returns a TReadError. The old class names become aliases, so callers keep Count, Record, FromBytes and FromPath. The reading and per-record refusal loop would then live in the template header, which still needs writing, and it has to detect whether a format declares Refusal. Each catalogue source then holds only its decoder (plus Refusal for deep-sky), so the FileBytes.h include and the now unused filesystem and vector headers can go, along with optional everywhere except the deep-sky header. Tests should check that a path error still surfaces and that the deep-sky error message still numbers records from 1.